The as-run log records spots only by file path. It never says which quarter or which row of the schedule a spot filled. That makes it impossible to report, for a range of days, which scheduled spots actually aired, were skipped, were cancelled or never ran. Advertisers need exactly that proof.

The schedule class already tracks the quarter it filled "Next Spots" for, in m_nextDay, m_nextHour and m_nextQuarter. It exposes only the paths, the titles and the checked state. The runner's SpotStarted, SpotSkipped and SpotsCancelled signals carry a path or a count, and nothing about the slot. To log a place like "YYYY-MM-DD HH:MM #N", the runner needs the quarter's start as text. I'd rather keep that as one string, m_nextSlot, set whenever the list is filled, and expose it through NextSpotsSlot(). The alternative is making the runner rebuild it from the day, hour and quarter. The text has to be the local start the clock gives that quarter. A fill at 23:45 for the midnight quarter must therefore carry the next day's date, not the date of the fill. Before any fill the string stays empty.

The runner's signals then gain a place argument. A spot the operator sends, or a jingle played as a spot, gets an empty place. The log writes the place after the file. Tests should pin the midnight rollover, the empty value before any fill, and the row numbering, which starts at 1.